When an evolution campaign finishes, only the protocol and a journal row are kept, so the campaign's best law is lost. A user cannot take that law away or check it against the command-line runner. I want the best law saved as a file next to the journal, with a name taken from the campaign, and the journal row should point to it.

Today the test fileNameIsTheListsFirstEntry expects the "C:" folder to hold exactly two entries after a run: QX_000_000.doc and zarudiv-journal.csv. Once a campaign also writes its best law next to the journal, this check will fail. So the expectation has to allow a third entry, and that entry's name should begin with "zarudiv-law-". The rest of the name depends on when the campaign started and on its seed, so it cannot be fixed in advance. I will compare the first two entries exactly and check only the prefix of the third. I will also print the actual name when the check fails.

The journal gets a twelfth column holding the law's path. In LiveWindowTest I check that this path starts with "C:/zarudiv-law-" and ends with "-<seed>.law". I also check that the two campaigns produce different paths. Then I run the runner with --law-out best.law and require that its file matches the saved law byte for byte.